The game object exposes its state as public fields that any code can write. The board, seat to move, scores and pass count should instead come from one rules position and be read-only from outside, so a game cannot drift out of step with its rules. This test helper, which reads those fields, has to keep working with read-only state.

Table4 drives four Program stations and compares their games. everyoneHas checks that each station's game has the same board, curPlayer and passCount as a reference game. toMove picks the station at index curPlayer minus one. Both read these values as public data members of rules::Game. Game is about to keep a Position internally and offer only const accessors: board(), curPlayer(), passCount() and others. The member reads here will then no longer compile. The fix is to call the accessors and leave the logic alone.

I keep the same three-part comparison rather than comparing whole positions. A full Position comparison would also take in scores and the rotation flag, and that would change what this test checks. The seat-to-index mapping stays curPlayer() minus 1, so the seats 1..4 still map to st[0..3]. The existing tests should still pass: stations agree after each move, and the right station is picked to move. Other readers of these fields elsewhere probably need the same change.